When the game code throws during a monkey run, for example from a stylus handler or while drawing the table, the exception escapes runMonkey and the whole run dies without any report. A throwing program should count as a failed check. It should be reported as a violation at the event where it happened, and the run should end cleanly with its summary.

Right now runMonkey's loop does everything inline. It picks a random action and sends it to the window, calls paintIfInvalid, and then walks game.consistencyViolations(). Nothing catches exceptions, so a throw from stylusDown or drawTable unwinds straight out of runMonkey and no summary is ever printed. I'll move the body of one event into a lambda, playOne, and wrap both that and the consistency check in a try. On std::exception I turn error.what() into a violation text prefixed "the program failed: " and set events to i so the loop stops there. After a throw the game state can't be trusted, so carrying on would only produce noise.

The violation goes through the same counting and printing path as any broken rule, so it is capped the same way. A paint that throws would leave WindowBase's painting_ and invalid_ flags stuck, so that needs a guard that resets them on unwind. The script runner should also catch paint failures per line. A test with a game whose tap throws should see exactly one violation mentioning the message, fewer events than requested, and a final summary.